While a task run or a backup restore is working on the fonts folder, the main window does not report itself as busy or say why, so it gives no sign that work is under way. It should report one shared busy reason for both operations and clear it when they finish.

Today RunTaskList disables the add, delete and restore buttons while it runs. RestoreBackups shows the status label during WalkFolder. Neither sets a busy reason on the main form, so the window never says it is busy. I will set the reason at the start of both routines and clear it with an empty string at the end. The header that holds the main window's control names is the right home for the reason text. The logic and the tests already name things only through it, so a misspelt reason will not compile. The alternative is a literal at each call site, which could drift between the two operations and could not be checked by a test. I also need to update the header comment, since the file now holds more than control names.

The edge case I still need to look at is any early exit inside RunTaskList or RestoreBackups. It would leave the reason set, because the clear only happens at the normal end. A test should check that the reason equals the shared text while either operation runs. It should also check that the reason is empty afterwards, and that both operations use the same text.